The index's rules about who may change things in the working directory miss two ways another user can still reach in. A default access list on the working directory can give an outsider write rights in every folder the library makes there, yet the directory still counts as closed and the writer's own folder keeps what it inherits. A symbolic link on the path, owned by some other user, can be pointed elsewhere, yet the working place is still judged to keep. Both cases should count as open or not keeping, and the writer's own folder should carry no inherited lists.

Today `aclLetsOthersWrite` reads only the access list of a folder. It looks for a named user or named group entry that grants writing and searching under the mask, and holds a folder to be open when that entry belongs to someone who is no writer of the index. `closed()` rests on that and on the mode. The default list is never looked at. But whatever the library makes in the working directory starts with that list, so a named entry in it, or an owning-group or others entry giving write and search, hands an outsider the right to write in our new folders. The directory itself can pass every present test while that is true.

I want to keep one parser and give it the name of the list to read. A private `listLetsOthersWrite(list, path, fd)` covers both, and `aclLetsOthersWrite` asks it for the access list and then for the default list. In a default list two more entries matter. The owning-group entry becomes the new entry's group, so it counts when that group (`newEntryGroup()`) does not write the index. The others entry becomes everybody's, so it counts when `othersWrite()` is false. The mask does not limit the others entry, so I must not apply the mask there. The old rules stay as they are: a list that cannot be read or told counts as one that lets others write, and ENODATA, ENOTSUP or ENOSYS means there is no list.

The writer's own folder also needs care. It is made in the working directory and so inherits both lists. The header already says the inherited access list goes, and now the default list has to go too. There is also a short gap between making the folder and fixing it, during which an inherited entry could let someone in. So I will make the folder 0700 first when the working directory has a default list, and then remove both lists through its descriptor. That calls for `itlDropAccessLists(fd)`, which fails with errno. It also calls for `itlDefaultGroupRights`, which tells what owning-group rights a 0770 folder would get, so the group keeps its rights only where its members write the index. I still need to check how the maker handles a failed drop; it probably raises the same error as a folder that cannot be made.

For `keeps()`, the folders above the working directory are checked on the path as written. A link on the way, or the working directory itself being a link, is resolved by the kernel. If the link belongs to a user other than root or this process's user, that user can repoint it; in a sticky folder the owner of an entry may replace it. I will add `walk()`. It follows the path the way the kernel resolves it, targets of links included, and gathers every folder a name is looked up in, once each. It returns false with the reason in `iv_strWhy` when a name cannot be looked at or resolved, or when a link belongs to someone else. `judgeKeeps` then checks those folders in place of the bare path prefixes.

On edge cases: loops of links must end. Relative link targets must resolve against the folder that holds the link. A link owned by root or by us is still followed. The temporary directory fallback needs the same walk, since it is judged the same way.

Tests should pin down several cases. A default list with a named outsider makes the directory not closed. A default list whose others entry grants write, with the mask denying it, still counts. The writer's own folder ends up with neither list, and under a default list it is made 0700 first. A working directory reached through another user's link does not keep, and the reason names the link. The existing planted-link tests should keep passing.